With the lost-board warning on, the notice that no order of moves can clear the board often disappears after the player takes another pair. The board is already lost, but the next board can be too large for the solver's budget, and an undecided result currently counts as "not lost", so the notice goes away. Taking pairs never makes a lost board clearable, so any board reached from the last proven-lost board by taking pairs should stay marked lost. Its undo count back should grow with the pairs taken. A board that does not follow from the proven-lost one should still say nothing when undecided.

Right now `BoardShown` copies the game into a shared board and starts `JudgeBoard` on the pool. If the result is Lost and the check is still current, it also runs `UndosToClearable`. The result is then queued back to `TakeResult`, and `TakeResult` treats Unknown the same as not lost. So a board that is lost but beyond the budget hides the notice, even when the board just before it was proven lost. The player sees the warning flicker off for no real reason.

My plan is to remember the last board proven lost: its `BoardKey`, its `undoCount` (how far its history reached), and its undo count back. I also keep `judged_`, the board whose check started last, so that `TakeResult` can look at it. In `TakeResult`, an Unknown outlook becomes Lost when `judged_` follows the remembered board. To test that, I copy the board, set `present` back to 1 for every tile in `undoHistory` from `lostHistory_` up to `undoCount`, reset `undoCount`, and compare keys. The undo count back becomes `lostUndos_` plus the pairs taken since, which is the history difference over two, or stays -1 if the old count was unknown. A solver re-run on the undecided board would not help, since the budget is exactly what failed. Comparing against a key is cheap and runs on the window's thread.

There are edge cases. A board with less history than the lost one cannot follow it, so that check returns false. History beyond `MaxTiles` is rejected before indexing. `IsUsedSlot` guards each entry. An undo reaches a board with shorter history and is judged afresh. Taking a different first pair changes the restored key, so nothing is said. Every time a Lost result is taken, including one upgraded from Unknown, the remembered board is updated. Separately, the worker now returns without posting when its generation is already stale, so a result already outdated by then does not get queued.

The header needs the new members, `<memory>`, and an updated file comment. A test should prove a board lost, take a pair and feed in an Unknown result, then expect the notice with one more undo. After undoing back and taking a different first pair to the same depth, an Unknown result should give an empty notice.